The batch logic in the main window keeps its state in display text. Whether a batch is paused or stopped is held as "YES"/"NO" strings. Each row's state exists only as the Chinese text in the list's "状态" cell, and code compares against that text. Pausing, stopping, the end-of-batch notice and the progress updates all read and write tree cells. Rewording a label could silently break them, and tests cannot check state without parsing the UI. I want the batch to work from a proper record of each row and of what the user asked for, with the list only showing it. Behaviour must stay the same.

Today the batch tracks row state entirely through the QTreeWidget. `StartOrResume` clears each item's progress and writes "准备". `PauseBatch` and `FinishBatch` call `MarkRows` with pairs of display strings such as "转换中..." and "暂停". `NotifyBatchEnd` counts the rows whose cell reads "完成" or "失败". Tasks map to rows through `taskRows_`, and row records live in the fixed `jobSlots_` array, whose slots have their own string states ("kong", "Full", "DELETED"). `pauseFlag_` and `stopFlag_` are separate "YES"/"NO" strings. Because everything keys on UI text, the displayed word is the real state.

I'm moving that into the job list model. Each row gets a `TRowState` enum, and `RowStateText` maps it to the cell text. The two flags become one `TBatchRequest` value: none, pause or stop. Pause and stop can't both be true in any way that matters; `StopBatch` already reset the pause flag when setting stop. Each handler updates the record through `jobs_` and then calls `ShowRow(row)` to redraw the cells. The tree still exists, but only as a view. The task-to-row map and the task count come from `jobs_.RowOfTask` and `jobs_.TaskCount`, so `taskRows_` and `jobSlots_` go.

I could have kept the strings and put them in constants, but that still lets the display decide the logic. The string comparisons also don't give `NotifyBatchEnd` or tests a typed way to count rows. A single request value also removes a state the UI never meant to allow.

Edge cases need care. In `TaskProgress`, a report with no total leaves the bar where it was. I keep that by passing the row's current `progress_percent` back to `SetProgress`, while the elapsed seconds and the "converting" state still update. The old range check was on `TaskIndex` against `taskRows_`. Now I check the row returned by `RowOfTask`, so that call probably needs to return an out-of-range value like -1 for unknown tasks; I still need to look at how it behaves. `ShowTimeLeft` still reaches the item through `topLevelItem(jobs_.RowOfTask(task))`, which yields null for a bad row, so the null guard still holds. In `TaskTerminated`, done sets the progress to 100 and the state to done, and failed sets failed. A stopped task keeps its state until `FinishBatch` turns converting and paused rows into stopped. The time-left tooltip is cleared for any known row. `SystemSleeping` pauses only when the request isn't already a pause, as it did with the flag. A fresh start resets the request to none, so a previous stop doesn't linger.

Other parts have to move with this. The header swaps `TJobSlot` and `JOB_SLOT_COUNT` for `TJobList`, declares the request enum and `RowStateText`, and exposes `Jobs()` and `Request()` instead of `JobSlots()`, `PauseFlag()` and `StopFlag()`. `AddRow` becomes `AppendRow` plus `ShowRow`. The collision-free naming moves to `jobs_.FreeOutputName`, and the full-list check uses `jobs_.Full()` with `TJobList::MAX_ROWS`. The chooser's "2" result string gets the same treatment as an outcome enum. The pace setup loops over `TaskCount()` with explicit size casts.

The tests should check row states through `Jobs().Row(n).state` rather than cell text, and still check that the cell shows the matching word. Four cases matter most. Pause moves converting rows to paused, and resume brings the request back to none. Stop followed by the batch end leaves converting and paused rows stopped and makes the notice say "转换已停止". The notice counts done, failed and the remainder exactly as before. A progress report with no total keeps the previous percentage.